When one of the window-restore tests fails, such as a box opened while the main window is minimised, a restore with a box up, a closed program window, or a floating window over a maximised window's buttons, the failure message only says that a wait timed out. In a few cases it adds which windows are on the screen. Nobody can tell what the X server and the window manager did with the windows in the meantime. These tests are timing-sensitive and hard to reproduce, so every failed wait should report what the window system was seen doing, and a failure in a single run should be enough to diagnose.

Each test in this file waits for a condition with `EventsUntil` inside `ASSERT_TRUE`. Most of these waits carry no message at all. A few have a hand-written one: the box-while-minimised test reports which of box, main, display and dialog are on screen and whether main is minimised, and the menu-bar test reports the display's frame y and the strip's bottom. When a wait times out, these give only the end state as the program sees it. They say nothing about the sequence of maps, unmaps and WM_STATE changes that led there, and that sequence is where these races live.

The same problem runs through the sibling test files. They each carry their own private X helpers: a `StateOf`/`XState` reader in one, a `WmState` with `kNormal`/`kIconic` and a `MinimiseNow` in another. Those are moving into the shared `x11` namespace as `x11::Viewable`, `x11::WmState`, `x11::kNormal` and `x11::MinimiseNow`. Alongside them, the plan is an `x11::WindowsSeen()` that reports what the window system was seen doing to the windows, and every `EventsUntil` failure in the suite appends it. This file only needs the reporting side. I add `<< "saw:" << x11::WindowsSeen()` to every bare wait. Where a message already exists, I keep its wording and append `"; saw:"` plus the same call, so the old detail stays and the history follows it.

I considered adding the report only to the waits that seem to fail in practice, or folding it into `EventsUntil` itself. Putting it at each assertion keeps `EventsUntil` a plain predicate loop that other callers can use freely. It also keeps the message next to the test's own wording, and the sibling files are adopting the same form, so the suite reads the same everywhere. Adding it only to some waits would leave exactly the unexpected failure undiagnosable.

Some waits in this file are set-up steps rather than the point of the test: minimising and seeing the display go, the box coming up, the second subwindow becoming active, the added one maximising, the subwindow count dropping to one. Those still get the report, because a set-up step that stalls is just as likely to be a window-manager race as the step under test. Inside the loops in the restore test and the close test, `SCOPED_TRACE` already labels the way and the maximised state. The report adds to that trace and does not replace it.

`gtest` evaluates the streamed message only when the assertion fails, so `WindowsSeen()` adds no cost to passing runs. It must not pump events or change window state, or it could disturb the very thing being reported; I will check that it only reads. In the menu-bar test, the existing message already guards against `Shown(kDisplay)` being null before calling `frameGeometry`, and the appended report does not disturb that. Some of the longer statements get rewrapped to fit, and none of the conditions change.

No new test is needed. The behaviour under test is unchanged, and what matters is that each failing path prints the history. I can check that by temporarily breaking a condition, for example asserting the box is not on screen, and confirming the message carries both the old wording and the "saw:" record, then reverting.